The orbit code picks its engine by asking which engine a model holds. Checks of the form `m.engine != Engine::Classic` and `m.engine == Engine::Sgp4` sit at the top of the crossing search, the pass search and propagation, each sending the SGP4 case to a refined path. The rise search, which steps back a revolution and retries the crossing, is also copied out in two callers. Engine choice should be settled in one place, so adding or changing an engine does not mean hunting for these branches. The classic engine's behaviour must stay exactly as it is.

Today `find_crossing` and `next_pass` each start by testing `m.engine != Engine::Classic` and handing off to `find_crossing_refined` or `next_pass_refined`. The rest of each body is the classic algorithm. `propagate` works the same way: after the look-angle shortcut it checks `m.engine == Engine::Sgp4` and calls `propagate_sgp4`. So the engine enum is read in two places in this file and one more in `propagate`, and probably elsewhere, such as `sgp4_fault` and `sgp4_decayed`, which guard on `m.engine == Engine::Sgp4` themselves. The engine header also lists only Classic and Sgp4 in the enum, and says the model "holds its engine" while dispatch happens by comparison.

I want the model to hold a pointer to an operations table instead, which the reworked header calls `EngineOps` and reaches through `engine_ops`. `find_crossing`, `next_pass` and `propagate` then become thin entry points that call `m.engine->find_crossing`, `m.engine->next_pass` and `m.engine->propagate`. The classic bodies move unchanged into `find_crossing_classic`, `next_pass_classic` and `propagate_classic`, and those go into the classic table. I could keep the enum and move the if-chains into a switch, but that still spreads "which engine" checks around. A table keeps the choice in the engine header and makes the SGP4-only guards inside `sgp4_decayed` unnecessary, since only the SGP4 table reaches that code. `engine_search.h` is no longer needed here, because the refined search is reached through the table.

One trap: inside `next_pass_classic`, the calls that used to go to `find_crossing` must now call `find_crossing_classic` directly. If they still went through `find_crossing`, they would dispatch again. That is harmless for the classic table, but it would be wrong if another engine's `next_pass` ever reused this body. Calling directly also avoids needless indirection. This covers all four calls: the AOS search, its step-forward retry, the LOS search and its one-minute resume.

The two schedule and report callers each carry the same block. It sets `m.search.start` to `m.time` when `horizon_product < 0.0` and otherwise one revolution back, runs the crossing search, and if the result was `CrossingFound` with `search.start > m.time`, it jumps to start and sets `resumed`. It then zeroes the step, prepares and propagates in Full mode, and searches again. I'll put that in one `find_rise` next to `find_crossing`, using `m.elements.mean_motion`. In the report path, the `resumed` and `skip_revolution` reset happens after the start is set, and `find_rise` now sets start after it. The reset doesn't read `start`, so the order doesn't matter. `no_pass` is dropped from here. I still need to check where its callers expect it, or move it.

Edge cases: `find_rise` goes through `find_crossing`, so it dispatches to the model's engine. The callers get exactly what they got before. `next_pass` keeps its `rise_possible` / `never_rises` early exit before dispatch, so both engines share it. Every model must have a non-null engine table from the start, so `use_engine` and model construction need to set it. Other readers of `m.engine` as an enum, such as menus and companion-file loading, move to `engine_label`, `engine_reads_companion` and `engine_loses_satellites`. `companion_bstar` moves into the SGP4 model file.

Tests should pin classic results exactly: AOS and LOS times, statuses and propagation counts from `next_pass` and the schedule/report searches, compared with the previous output over a few satellites, including never-rising ones and cases that hit the search limit. For SGP4, the same passes should come out as before through the table. A model switched with `use_engine` should drop its SGP4 satellite, and `sgp4_decayed` should still be false for a classic model whose `sgp4.ready` is false.